The reach test for the main window's charts and OBD controls covers a controller that is already in its loader, but not one that the user has just reset into the loader from the administration window. After such a reset, the connection is still the old one and the controller reports a bootloader. Every chart and OBD control must then be disabled or write only what the link can carry, exactly as in the other non-live states. This path needs its own test row so that a regression there is caught.

The parameterised test MainWindowMapsObdReachRows walks through link states from the TLink enum: Disconnected, BeforeIdentification, SettingsReadNotLive, ControllerInLoader and Live. For ControllerInLoader it brings the controller up in its loader, waits with PumpUntil until GetControllerInfo().bootloader is non-zero, and lets the link settle for 1000 ms. Only Live counts as reached. At the end of that row, the test takes the master out of the loader with restartInLoader(false) and reconnects the window. The other common way into the loader is model.ResetController(), which the administration window triggers on the link that is already open. No row covers it, so a control that stays enabled after that reset goes unnoticed.

I am adding a new enum value, ResetIntoLoader, rather than reusing ControllerInLoader. The two states reach the same bootloader flag by different routes, and a reset on a live link may leave cached state in the model that a fresh loader start would not. In the setup switch, the new case calls ResetController on the link as it stands, waits for a non-zero bootloader, and pumps for the same 1000 ms settle time. The `reached` expression only counts Live, so the new state is automatically treated as unreached. I also need to check that no other switch over TLink in the file lacks a case for it.

Cleanup must match: the controller ends in its loader, so the restartInLoader(false) and Reconnect step has to run for both loader states. Otherwise the next row would start against a loader. Finally, the row "ControllerResetIntoItsLoader" goes into kReachRows so that INSTANTIATE_TEST_SUITE_P picks it up.